Rules code such as the blood-rage update needs a way to put a condition on a unit with no saving throw. Today that means building a condition instance by hand and passing the no-roll flag at every call site. It should be a single call that takes the condition, giver and target, and it must still respect immunities and blocking.

This file holds the roll helpers, and `roll_atk` ends it. The condition rules code (`upd_blood_rage`, and probably other places) wants to place a condition outright. Without a helper, each caller fills a `cond_inst_t` through `make_cond_inst` with DC 0, the `CI_NO_ROLL` flag and amount 0, then calls `apply_cond`. I am adding one function that does exactly that, and I am including "rules/cond.h" for those declarations. I route it through `apply_cond` rather than calling `conds.add` directly. That way the null-target check, `is_blocked`, and the immunity float text and log still apply. Only the `roll_unit_check` step is skipped.

One edge case: for ids 20 to 24, an amount of 0 lets `make_cond_inst` compute the amount from the giver's level, and a null giver counts as level 0. The function also needs a declaration that `upd_blood_rage` can see, probably in the header for this file. A test should check that blood rage adds 18 or 19 without any roll, and that an immune unit gets the immunity message instead.